The write-back at the end of renderGroup, which copies each voice's updated grain state back after the vectorised pass, is slower than it should be. The new values pass through the stack, and wide reloads stall on narrow stores. Every voice's state should still be written back with the same values, without that store-forwarding penalty.

Right now, for each of the count voices, renderGroup copies voices[v]->running() into a local zunGrainRunning and overwrites four fields in turn. Those are grainPosition and phase, then windowPosition only when Morph is set, and status cleared when endedLanes[v] is nonzero. It then passes the whole struct to setRunning. The local lives on the stack, so the struct is written one narrow field at a time and then read back wide for the setRunning copy. That wide load has to wait on the narrow stores it overlaps, which is a classic store-forwarding stall, and it happens once per voice.

I'd rather build the struct in one aggregate expression straight from the lane arrays and a const reference to the old state. Fields that are not updated come from the reference: windowPosition when Morph is off, and status when the lane has not ended. This relies on the member order of zunGrainRunning being phase, windowPosition, grainPosition, status. I still need to check that order, and that the struct has no other fields that aggregate initialisation would silently zero. A test should pin down that each field comes out as before, with and without Morph, and for ended and live lanes.